The web control paints its address bar and nothing else. The area below the bar stays empty, so a screenshot or a person looking at the screen cannot tell which page the control is meant to be showing. Only the small text in the address field gives a hint.

I want the body to look like a page that has not arrived yet. It should show the site's name as a centred heading, with the full address in smaller, muted text beneath it. When there is no address, the body should stay empty.

The focus outline should also be drawn as solid bands that sit exactly inside the control's edges.

Today `Web::Paint` draws the bar and the rounded field. The field shows the url, or `BLANK_PAGE` when the url is empty. If the control has focus, it sets a foreground colour and line width and strokes a rectangle inset by half the line. Then it calls `PaintLayer`. Nothing is ever drawn in the view below the bar. Pages are not fetched here, and I don't want to start fetching them. A static placeholder that names the site gives a screen something to show and gives a script or screenshot something to check.

I will work out a body rectangle inside the view, below the bar, inset on all sides. Its width and height are clamped at zero so that a tiny control cannot produce negative sizes. I paint only when the url is non-empty and the body has height. The heading is bold, centred, and a quarter larger than `metrics.defaultTextSize`. It goes in the second quarter of the body. I read back the height it used from `TextPainter::Paint` so that the note starts just under the real text rather than at a fixed offset. The note is two-thirds size, clamped to at least 1 px. Its height is whatever remains, clamped at zero.

To get the site, I need a small helper in the anonymous namespace. It takes the text after "://", or from the start if there is no scheme, and ends it at the first '/', ':', '?' or '#'. That removes the path, port, query and fragment. An address typed without a scheme still yields its host. Something like "about:blank" typed as a url would give "about", which is acceptable for a placeholder.

For the focus ring, I will fill four bands along the view's edges, each `line` thick. I won't rely on a stroked rectangle with a line width. Filled rectangles are probably more predictable about exactly which pixels they cover, and they stay strictly within the view. The minimum thickness is unchanged: the larger of 2 and `metrics.padding / 3`.

Tests should check several things:
- The heading text for URLs with a scheme, port, path, query and fragment, and for a bare host.
- An empty url leaves the body untouched while the field still reads `about:blank`.
- A control too short for a body paints no body text.
- When focused, the outermost `line` pixels on each side are FOCUS and the pixel just inside them is not.